The outline-edges and depth-of-field effects sample the element's depth texture, and bilinear filtering blends neighbouring depths where they should be read exactly at texel centres. These effects need unfiltered depth while they draw. Afterwards the depth texture must keep its usual linear filtering for everything else.

The framework test already loops over each effect case. It checks that the effect leaves the expected framebuffer bound, which is the element's own or the scratch pool's for the case's size. Nothing yet checks the state of the depth texture afterwards. The effects will switch depth sampling to nearest for the length of their draw and switch it back at the end, both through the texture's useUnfilteredTexels. If an effect returns early, or misses the restore, filtering stays nearest and quietly degrades every later read of depth. That kind of leak passes unnoticed unless something asserts it.

So in the same loop I bind element->depthTexture() and query GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER with glGetTexParameteriv. I expect GL_LINEAR for both and tag each failure with c.name. The check runs for every case, not only the depth-reading ones, because every effect should leave depth linear. The expectation assumes the depth texture is created linear rather than nearest or mipmapped, and that still needs a look. Binding the texture changes the texture binding, but I read it after the framebuffer check, so that check is not affected.